The caption-rebuild test checks that an old noise-envelope label is gone by looking up its remembered address in `clickWords`. That check is wrong in two ways. It searches a list the label never belonged to. It also trusts a pointer whose memory a freshly built label may reuse. The test should reliably prove that the old label was actually destroyed.

Right now `ARebuildReplacesTheLabelsAndShowsTheStateAtOnce` stores `window.noiseEnvWords[1]` as a raw pointer. After changing `noiseEnv` and `lineSelector` and rebuilding, it asserts that `window.clickWords.indexOf (oldWord)` is -1. The word came from `noiseEnvWords`, so searching `clickWords` passes whether or not anything was rebuilt. Searching `noiseEnvWords` instead would not fix it either. Once the old label is deleted, the allocator can hand the same address to the new label. The identity check would then fail even though the rebuild worked, and the stale pointer is no reliable proof either way.

I plan to hold the old label through a `juce::Component::SafePointer<juce::Component>`. JUCE clears this pointer when the component is deleted, so whether the address is reused no longer matters. The test then checks that `getComponent()` returns nullptr, with a message saying the old label is still alive. This pins down real destruction. The count checks before it and the colour checks that follow stay as they are.